The results-file table decides which output files open, and when surface results are due, by comparing the contaminant simulation mode to bare numbers such as "greater than 0" and "greater than 1". A reader cannot tell which modes these mean, and the same tests are spelled differently in other parts of the engine. I want these decisions to say what they mean, whether contaminants are simulated at all or run in time, without changing which files get written.</reasoning_effort>

Right now surfaceDue returns mfsim > 0 for steady-only runs and mfsim > 1 otherwise. The .srf opener sets usrf to 1 when mfsim > 0, there are boundary or diverter items (nbls + ndvr > 0), and srfres is set; otherwise it sets 3. Both .cex rows, building and detailed, open only when mfsim > 1 and their own flag (bcexres or dcexres) is set; otherwise they close with 1. The same numeric codes appear in the run setup, the end-of-run code and the time loop, as tests on afsim, mfsim and mfsolver. Elsewhere, transient contaminants are written as mfsim == 2 || mfsim == 3. So "transient" has two spellings in the codebase, and nothing ties them together.

I route these checks through the shared run-mode predicates from project/run_modes.h, so every file asks the same named question. I use simulatesContaminants where the code now says mfsim > 0, and isTransientContaminants where it says mfsim > 1. I could add local helpers in this file instead, but that would leave a second set of definitions to drift apart from the others. Swapping mfsim > 1 for the two-value form is only equivalent if mfsim never goes above 3, and the predicate's definition still needs a look to confirm that. I also need to confirm that simulatesContaminants means exactly mfsim > 0.

One edge case is the building airflow test. It forces mfsim to 1 in a steady-only run, so surface results must still count as due there. A test should run through mfsim values 0 to 3, with steadyOnly on and off. It should check that surfaceDue, the usrf code and the open or close choice for each .cex file match the old numeric expressions.